When the program cannot write its settings file into its own folder, it saves them to a fallback location and tells the user so. Today that notice comes back on every run, and an installed program whose folder the user cannot write to hits this each time. The user should be told only once, the first time the settings go to that place.

Right now IniWrite tries the primary path first. When that fails, it writes to fallbackPath() and, if that write succeeds, shows a MsgBox naming that path, guarded by fallbackAnnounced(). That is a function-static bool, so it lives for one process, and ResetState clears it. It keeps the message from repeating within a run, but every new start shows it again. For an installed program living under a system prefix, the primary write probably fails on every launch, so the user gets the same notice each time they open the program.

The state that actually lasts between runs is the fallback file itself. So I check whether it exists before I create the folder and write it, and I announce only when it did not exist and the write succeeds. With that, the static flag and its reset in ResetState can go. One edge case: if the write fails, no message is shown and no file is left, so a later successful write still announces. A test should show that the first fallback write shows the box and a second write with the file already present does not, including after ResetState.